Two things are missing on a player object. The frame cannot hand a card chosen from outside to a player as that player's pick. The rule button also has no way to get the number of the rule that decided the player's game option. Both are needed for the declaration and exchange flows.

Today CPlayer has no way to take a card chosen from outside. The card has to become PickedCard, the caller's variable has to be zeroed so it isn't used twice, and if that card is currently raised it has to be lowered again. I'll do the lowering with SelectCard(4, 0, false) only when PickedCard is positive and IsSelectedCard reports it. A null pointer is simply ignored. A test should check that the source is cleared and that a raised card ends up lowered.

For the rule button I read word 9 of gameOptions for the current g_Game.GameType. I guard the type to 0..8 and return 0 outside that range. A value above 16384 carries the Hand flag, so I strip it. A computer seat shows nothing unless Settings.Rule is on, so I include model/Settings.h. Tests should cover both flagged and plain values, the guard on out-of-range types, and a computer seat with Rule off.